The command-line tool cannot do the program's Reset yet: write the factory values to the drive, then store them. The GUI does this. The CLI should do the same writes, with the same pacing and retry behaviour, and report whether every value was written and stored.

Today the shell's WriteDriveParameters runs the Reset write loop inline. It iterates services.DriveParameters and stops early only when link.lineIsLost() reports a lost line. It waits kBetweenResetWritesMs between rows and calls writeRegisterWithRetry on reg::kDriveAddress with frames::toRegisterValue. A row that fails does not stop the rows after it, and the function returns true only if every row was written. The CLI needs exactly this sequence. Copying it would let the two drift apart on timing or on the lost-line rule.

So I'll move the loop, the constant, and the Frames and utility includes into driveconfig next to storeDriveSettings, taking a Link and a FactoryTable. The shell will just forward to it, and the CLI's new Reset subcommand will call it with reg::kFactoryResetOrder and then store regardless of the write result. A test should pin down several things: no wait before the first row, a wait between each later row, continuing after a failed row, stopping when the line is lost, and a false result if any row fails.